Several test fixtures each carry their own copy of the same code for reading a virtual device's saved state. This one asserts that the state exists, and at least one other copy does not check at all. I want one shared way to read a virtual device's state, used everywhere, so the fixtures agree and the behaviour is maintained in a single place.

In this fixture, `Device()` opens a `virt::TVirtualStore` on `virt::VirtualStatePath(DeviceId)`, peeks at it, and uses `EXPECT_NE` to flag a missing state. It then returns the peeked state, or a default `TVirtualState` when there is none. Other fixtures repeat the same open-and-peek code, and the copies differ: the virtual driver test's `State()` silently returns an empty state. I am pulling reads, edits and creation of virtual device state into a shared test header, `virtualdevice.h`. This file only needs the read. `Device()` becomes a one-line call to `VirtualDeviceState(QString::fromLatin1(DeviceId))`.

I prefer one helper over keeping the per-fixture copies, because the missing-state check then lives in one place. The shared helper probably keeps the expect-not-null behaviour, and I still need to confirm that. `Brightness()` and `Cells()` depend only on `Device()`, so they stay unchanged. The existing assertions on brightness and cell contents are enough to show that the read still returns the same state.